In the Control Properties dialog, the caption lines and the command string have length limits. A paste through the clipboard (Ctrl+V) that runs past a limit takes what fits in place of the selection and says that the rest was not taken. A middle click, which pastes the primary selection, still goes through the toolkit's own paste, so an over-long middle-click paste is not trimmed to fit and nothing is said. A middle-click paste should follow the same rule as Ctrl+V: take what fits at the click position and say what was dropped.

Today OnPaste handles wxEVT_TEXT_PASTE for the limited fields. It works out which field the event came from and whether it is one of the four m_captionTexts (limit kIFCaptionLength) or m_commandText (limit m_commandLimit). It reads the clipboard and compares the text that stays outside the selection, plus the pasted length, against the limit. If that fits, it calls Skip. Otherwise it puts the first `room` characters in place of the selection and uses CallAfter to show a UserPrompt message. A middle click never raises that paste event in the way this handler expects, and the pasted text comes from the primary selection, not the clipboard. So the toolkit's own insertion runs, and a paste that is too long is probably refused or mishandled with nothing said.

OnPaste mixes three jobs: finding the field's limit and name, reading the clipboard, and doing the trimmed replace plus the message. I want the middle click to share all three, so I'll split them. FieldLimit returns the limit and fills `what`, or returns 0 for a field without a limit. TakePaste does the replace, the caret, and the message. A small ClipboardText(bool primary) helper sets UsePrimarySelection to `primary`, reads the text, and always switches it back to false, so later Ctrl+V pastes still read the real clipboard. I could have copied the lookup into a second handler, but the message text and the limit arithmetic must match exactly between the two paths.

OnMiddleDown is bound on each caption field and on m_commandText where they are built. It reads the primary selection only for a limited field. If there is nothing to paste, it calls Skip and leaves the default behaviour alone. Otherwise it finds the insertion point with HitTest. A click beyond the text returns wxTE_HT_UNKNOWN, and then it pastes at GetLastPosition. It calls TakePaste with from == to, so the field's own selection is not replaced, which matches how a middle click normally behaves. Unlike the Ctrl+V path, even a paste that fits is done by me, not by the toolkit. Once I have handled the click myself, skipping as well would risk a second insertion.

TakePaste now also sets the insertion point after the inserted text. The room is computed as limit minus kept, floored at 0, and the caret moves by min(room, pasted length). It returns early without a message when everything fitted, which the middle-click path needs. The Ctrl+V path only reaches TakePaste when the paste does not fit, so its messages stay as they were. When room is 0, the field is left unchanged and the "were not taken" message is shown.

The header needs the new declarations and a forward declaration of wxMouseEvent. The comment on OnPaste should mention the middle click. I should still check how the primary selection behaves on platforms without one. There ClipboardText probably returns empty, and the click falls through to Skip.

The existing paste test has a table of rows. I'll add a middleClick column. The new rows should cover a middle click after a caption of 6 that gets trimmed to 4 with the same message as Ctrl+V, a short middle click that fits and is taken whole with no message, and one after the command string. Each row should check the field's contents and the saved bytes.